The pixel test only exercises whichever code path the build happens to compile. On x86-64 that is the truncating-instruction route, so the plain-comparison route that other machines run is never checked there. The per-point colour counting has no test at all: a point's colour bits are added into a pixel's first three bytes, either saturating at 255 or wrapping, and the byte after them must stay as it was. I want both variants of each piece checked on every machine, so a slip in the portable route can't hide behind the fast one.

Today the `PixelOf` test walks a table of cases, each a scaled value, a size and the expected index. An index of -1 means the point is not drawn, and that covers negative values, values past the size, infinities and NaN. It feeds each value through `pixel_of` once as the row and once as the column, with 0.5 in the other coordinate. `pixel_of` then picks its own implementation. On x86-64 it probably uses an instruction that truncates and flags out-of-range values in one step, and elsewhere it falls back to explicit comparisons. So whichever branch is not compiled goes untested on that machine, and the one most developers run is the one that hides the portable branch.

The fix I want is to make both decisions callable as ordinary functions on every target. Then the test can name them directly. I plan to expose `pixel_of_scaled`, the test the draw loop uses, and `pixel_of_scaled_by_comparison`, the comparison form. Both should take the scaled pair as a `double2` together with the size and the two output pointers. The loop's choice between them stays in the library, but the comparison version has to compile everywhere rather than sit behind a preprocessor branch. That source change still needs making and checking. The same goes for the colour counting: `count_plot<saturates>` does a single four-byte add on x86-64, and a `count_plot_bytewise<saturates>` carries the per-byte logic. Each uses `count_mask(color)` to spread the colour's three bits into the right byte positions.

I could keep testing through `pixel_of` and force the fallback with a compile flag. That would mean building the test twice and still trusting the build system to cover both. Calling both functions side by side in one table-driven loop is cheaper, and it labels any failure with the function's name. I still want one direct check of `pixel_of` itself, for example 299.5 of 300 landing on row 299 and column 0. That keeps the public wrapper wired to the right argument order now that the case loop no longer goes through it.

The case loop should run every case for both functions in both orientations. It keeps the -7 sentinel for row and column, so a function that reports "drawn" without writing both outputs is caught. When a point is drawn, the coordinate under test must equal the index and the other must be 0.

For counting, the edge cases are at the byte boundaries: 0, 1, 2, 127, 128, 254 and 255. These cover no carry, the sign bit, and the step to saturation or wraparound. Every colour from 0 to 7 is tried against every combination of those values in red, green, blue and the following byte. The expected value per byte is the old value plus that channel's bit, with `std::min` against 255 when saturating and modulo 256 otherwise. The fourth byte, which is the next pixel's red, must be unchanged. That is exactly where a four-byte add could leak a carry. I am assuming the first byte is red on every byte order, so the expected layout can be written once.

Instead of tens of thousands of assertions, the helper returns a description of the first wrong byte, or an empty string if all are right. Each of the four combinations of saturating or wrapping and single-add or bytewise then becomes one `EXPECT_EQ` against "". That needs `<string>` for `std::to_string`.